The price tests are harder to read than the code they check. The list-price test passes clock times through a fixture helper that converts them to seconds and feeds seven positional arguments into the price calculation. So a reader cannot see what the calculation actually receives, and a failure names the start only as a formatted time. The tax-rounding test calls the tax function four times to check two results. I want each case to state its input exactly as the calculation takes it, and each tax check to report all its values together, with no change in what is tested.

Today the Price fixture has a `price` helper. It takes an item, two QTime values, a price type, an agreed price, a tax flag and a percent. It opens a Database, turns each QTime into whole seconds since midnight, and brace-builds the input to `RecalculatePrice`. The table in `ListPriceIsWholeHoursTimesTheFeeAndTaxFollowsTheBox` repeats those seven fields loosely in its own struct and unpacks them again for the call. The input type already exists, since the helper builds it. The helper adds a second spelling of the same data, and the reader has to mentally redo the time conversion to know what the function was really asked.

I plan to drop the helper and have each case hold the input struct directly, followed by the expected price, tax amount and total. Times become seconds, written as multiples of an hour constant of 3600 so they stay legible: 8 to 10 o'clock, 8 to half past 9, 22 to 2 across midnight. A short comment on the field gives the order of the input's members, which matters because brace initialisation is positional. I take that order from the existing helper's call. One Database is opened before the loop and reused, instead of one per case through the helper. The failure message then prints the item, `startSeconds` and `taxPercent` straight from the input.

I could keep the helper and only change its parameters to seconds. But that still leaves a pass-through that hides the real call signature. The point of the table is that the rows are the inputs. Keeping QTime in the table would also keep the conversion in the test rather than in the data.

The edge cases in the table stay the same in meaning. 1.5 hours rounds up to two, and a booking across midnight is four hours. A room with a NULL fee and a missing item both price to zero. Agreed price overrides the list price. Tax applies only when the box is ticked and the percentage is positive, so 0 and -5 give no tax. I have to be careful that 9 * h + h / 2 is exactly 34200 seconds and that 22 * h to 2 * h keeps the wrap-around, so the seconds arithmetic matches the old QTime values.

For the tax test I plan to compute `AddTax(-2.1, 25)` and `AddTax(300, 0)` once each. Then I compare the tax and total of both as a single tuple against -0.53, -2.63, 0.0 and 300.0. This moves from `EXPECT_DOUBLE_EQ` to exact equality. It only holds if `AddTax` rounds to cents in a way that lands exactly on those literals, and the list-price test already compares its results exactly as a tuple. If exact comparison ever fails here, it points to the rounding rather than the test. The literals have the `.0` so the tuple element types are all doubles.

Nothing outside the test file needs to change for this. The related tidying in the form, archiving and login tests goes the same way, with tables that state their cases. What the price tests should pin down is unchanged: every row's price, tax and total. In addition, a failing row now names its start in seconds, the unit the calculation uses.